When audio is played through PortAudio's JACK host, the playback clock goes wrong. Its stream time can jump about 27 hours ahead. This happens after a long session, and it can happen at once on a busy machine. Timing that depends on the clock then breaks. The clock should stay continuous across that wrap.

Right now, when `open_device` opens a stream, it hands `stream_ms()` to `clock.attach`. The clock then treats every stream time it reads as monotonic. Under PortAudio's JACK host, stream time is counted in JACK's 32-bit frame count from the start of the stream, so it wraps at 2^32 frames. At 44.1 kHz that is roughly 27 hours. There is a worse case: if JACK's estimate of the current frame steps back below the start frame, the value read is suddenly 2^32 frames ahead. The clock needs to know the wrap period so it can recognise and fold these jumps.

I'll work out the period in milliseconds from the device's host API type and the sample rate the stream actually got. I'll pass zero for other hosts, and for a non-positive rate, so nothing changes for them. Handling this in the clock, rather than special-casing JACK at every read, keeps the correction in one place. `clock.attach` needs a second parameter, and its unwrapping logic still needs writing. A test should feed the clock a jump of exactly one period, both forwards and backwards, and check that time stays continuous. It should also check that a zero period leaves behaviour as it is.